The query-string decoder and the MQTT URL parser each keep their own private copy of the same hex-digit helper for decoding %XX escapes. The two copies could drift apart, and any fix would need making twice. Both should use one shared helper, and decoding should behave exactly as it does now.

Today decode_query_part in the kv830host namespace calls a file-local hex_value. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The MQTT URL decoder carries an identical hex_digit in its own file. I am moving that logic into one header, probably hex_digit.h, which offers kv830cli::hex_digit. Both files include it and call it fully qualified, and the anonymous namespace here goes away. I keep the MQTT helper's name and its -1 contract so both call sites test for a negative value as before. I am not writing a decoding loop for both to share: the query decoder turns '+' into a space and passes a malformed '%' through literally, while decode_part reports an error. Only the digit mapping is really common.

Behaviour should not change. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Tests should cover upper- and lower-case escapes, '+', a trailing or truncated '%', and a non-hex escape being left alone. The build also needs checking so that the new header's definition does not break linking when both files include it.